Converting a Unicode CSV to the ANSI code page asks the platform about every supplementary-plane character separately, even when the same few characters repeat throughout the file. This costs time on large files. The repeated lookups should be avoided, and the output must stay byte-for-byte the same.

In AnsiWriter, JoinUnmappablePairs walks the units when the code page is not UTF-8 or UTF-7. For each surrogate pair it calls Maps, and Maps runs a full WideToCodePage conversion into a scratch buffer just to learn whether the default character was used. A file repeats the same handful of such characters, so the same question goes to the platform again and again. I plan to remember recent answers in a small direct-mapped table of 64 slots in Maps. Each slot is keyed by the code point decoded from the pair, and a collision simply overwrites the slot. A key of 0 can mark an empty slot, because a decoded pair is always at least 0x10000. Maps then changes state, so it and JoinUnmappablePairs lose const, and ConvertAll's writer stops being const.

The risk is that a cached answer changes the result for a character the code page does hold. The test sets the ANSI code page to 54936. That code page holds these characters, so none should collapse to a default character. The test text repeats one character and adds another, so the second sighting is answered from the table. It checks that FromUtf8 gives the same bytes as the gb18030 reference encoding.